A block of statements can be run on the server as one all-or-nothing unit, but there is no way to also get rows back from it. Callers need to run several statements together, all of which must succeed, and read the result of a final query. Today they have to send that query separately, which leaves it outside the unit.

Today SentenciaOdbc::LeerResultado runs a query, asks SQLNumResultCols for its columns and fills the buffers, then reads in blocks. If a value is too long for a block it runs the query again and reads value by value. Ejecutar on the joined text gives no rows at all. A multi-statement text cannot be run twice, since its earlier statements would apply again. So the new EjecutarYLeer in this class runs the text once and walks every result with SQLMoreResults. Each result that has columns replaces the earlier ones, read with LeerValorPorValor. It stops on SQL_NO_DATA, and any other failing return goes through Comprobar, so a refused later statement still raises.

To reuse the column description, I split it out of LeerResultado into DescribirResultado. It returns whether there are columns, and the block-binding loop then runs over tiposSql_.size(). A test should show that a block ending in a SELECT gives that SELECT's rows, that a failure in a middle statement raises, and that rows with long values still come back.